The emulator's no-answer fault applies to every command on a channel. Testing a lost reply to one specific request, such as a mailbox add that was carried out but never acknowledged, is therefore impossible. I want the --fault option to accept a command name as no-answer's argument and reject names it does not know.

Right now ParseFault switches on the kind to read the third field. EventBurst takes an event count and Garbage takes hex bytes. NoAnswer has no case, so nothing parses a third field for it. The Fault struct probably already has a command field that defaults to -1, because a plain "no-answer" is expected to give -1. Whatever consumes the fault still needs a look to make sure it filters on that field. I'll add a small table that maps the option's names (read, write, mbox-add, mbox-del, mbox-get, mbox-check) to their command numbers, 2 through 7. I'll also add a ParseCommand helper that throws std::invalid_argument with the whole fault text, matching how ParseCount reports errors.

I'm deliberately not accepting raw numbers, because names are what users type and what the usage text lists. That means "no-answer:1:4" and a partial name like "mbox" must both throw. The tests should pin down that "no-answer@0:1:mbox-add" gives kind NoAnswer and command 4, and that a bare "no-answer" gives -1. I'll update the header comment and the usage string to describe the new argument.